The status line in the report window's header never returns to normal. After saving, copying, or a failed copy, the message replaces "Generated {stamp}" and stays there for the rest of the session. A later glance at the window shows a stale "saved to…" or "Copied to clipboard" instead of when the report was generated. Messages like these should hold the status line for a few seconds, five seems right, and then the generation stamp should come back by itself. The window should not need an input event to redraw it.

Today save_shown_report writes the host's save message straight into status_text. The Copy key writes "Copied to clipboard", and the Wayland side writes its clipboard failure text the same way. Nothing ever restores "Generated {stamp}", which make_view builds inline. The view already has a timer path: next_wakeup gives the earliest of the hover delay and the live refresh, poll_timeout turns that into a poll() timeout, and on_timer runs when the loop wakes without an event. So the clean fix is one more deadline in that same mechanism. A separate timer or thread would be wrong, and so would resetting the text on the next key press, because then the stamp would only come back when the user does something.

I'll add an optional message_until to ReportView and a message_period of 5 s. A show_message helper sets both the text and the deadline from view.clock(), and every place that writes a message calls it, including the Wayland clipboard failure. make_view and the reset path both need the resting text, so generated_text(stamp) builds it in one place. next_wakeup folds message_until in beside the live deadline and picks whichever is earliest. on_timer must stop returning early when live_tick refreshes. It needs to run live_tick, then check the message deadline with >= so that a wake-up exactly on time counts, clear it, restore the stamp and report a frame. The tooltip check is ORed in afterwards. Once the deadline is cleared, next_wakeup returns nothing again when no other timer is active.

The test should save, expect the wake-up at now + 5 s, and check that at 4999 ms on_timer returns false with the message still showing. At 5000 ms it should return true, the stamp should be back, and next_wakeup should be nullopt. Saved paths can be long, so I also want the header to cut the status line in the middle so the file name stays visible.